Two test suites each define their own near-identical helper that watches the progress window. The trend configuration dialog's tests record every line shown, and the tag resolver's tests record only new second lines and can press Cancel during a chosen check. Keeping both in step is wasteful. One helper in the shared trend test support should serve both suites, so each can check either kind of behaviour.

Right now the config dialog tests have a ProgressUi that appends "line 1 | line 2" on every Refresh and notes m_bProgressVisible. The resolver tests have a ResolveUi that grabs the CCancelDlg in ShowModeless and keeps each changed m_strLine2 in phases. Only ResolveUi has PressCancelAtCheck. I'll merge them into one ProgressUi in the shared trend setup header, which already describes these tests' surroundings. That header then pulls in cancel_dlg.h and scripted_ui.h, and the two test files drop their own includes of cancel_dlg.h.

The merged class stores the dialog pointer in Refresh itself, with no ShowModeless override. I think Cancel is only pressed during pumping, after a Refresh has already happened, but that ordering still needs a check, because dlg_ is null until the first Refresh. It records both lines. It keeps a pair only when it differs from the previous one, so repeated refreshes of an unchanged window no longer pile up. The dialog tests' expectations on lines need a look under that de-duplication. The resolver tests now compare both lines instead of phases, so their expected strings need rewriting too. PressCancelAtCheck resizes during_pump with no-op entries before the one that cancels, so check counts from 1. A test should pin down that Cancel fires on exactly that check and that no duplicate consecutive pairs are recorded.